Sorting a gallery by caption is meant to ignore letter case, and it does so in ordinary locales. When the default locale is the C locale, though, "B", "b" and "a" do not sort as case-equal. Case should be ignored whatever the locale, so that sort order stays consistent.

Today SortImages works out each picture's key once and turns it into a QCollatorSortKey through a QCollator built on QLocale() and set to Qt::CaseInsensitive. The exchange sort then compares those keys. In the C locale, Qt builds these sort keys case-sensitively, so the case-insensitivity setting is lost. That is why "B" and "b" get split apart. Comparing plain strings through the collator does honour the setting. So I'll keep caching each key once, since the file date key would otherwise ask the file system on every comparison. I'll store the keys as QStrings and call collator.compare on each pair. This gives up some of the speed of sort keys in the quadratic loop, and I'll say why in the comment.

The test sets the default locale to QLocale::c(), adds captions "B", "b", "a", and sorts ascending by caption. It expects "a b B ". Getting "b" before "B" relies on the exchange sort not swapping items that compare equal. The existing test ExchangeSortTreatsCaseAsEqual probably already depends on that. The fixture probably needs to reset the default locale so later tests are not affected, and that still needs a look.